When a picture is moved into the mirror folder and a file with the same name is already there, the mirror copy is overwritten. Two different pictures can share a name, for example when a file is replaced under its name by another one, and the earlier picture is then lost from the mirror. The mirror should keep both: the one already there stays, and the newcomer lands beside it under a numbered name such as "a 2.jpg". The same bytes sent again, for instance after a crash, must not pile up extra copies. Either way the source file leaves the source folder.

Today the MirrorMove test pins down the old rule. A source "Roll1/a.jpg" with "new" over a mirror copy with "old" ends with "new" in the mirror, so the mirror replaces freely. The problem folder never replaces, so the move fails there and the source stays. The mirror rule is the one that loses data. Once a picture can be swapped under its name by a different file, as the changing-picture scenario now sets up with IMG_3, the old mirror copy would be wiped by an unrelated picture.

I could copy the problem folder's rule into the mirror and refuse to replace anything. That breaks the resend case, though. A picture uploaded, moved, and then sent once more after a crash would hit its own earlier copy. It would be refused and stay stuck in the source folder for good. So the rule I want depends on the bytes. Identical content takes the existing place, with no duplicate. Different content keeps the existing file and goes to the next free numbered name, with the number placed before the extension after a space. In both cases moveFileToPath succeeds and the source file is gone.

The test has to pin down three things. After the first move the mirror still reads "old", "Roll1/a 2.jpg" reads "new", and the source is gone. After writing "old" into the source again and moving it, the mirror's Roll1 folder holds exactly two files and the source is gone again. That proves the same bytes neither fail nor create an "a 3.jpg". The problem-folder block that expected a refusal no longer fits this test's name or focus, so I drop it along with the now unused `problem` path. I still write a "b.jpg" into the source before the folder section. The later assertions probably lean on it, and I need to check that they still hold.

Other code moves with this. The upload-success and upload-fail handlers need a look, so that a picture that changed on its way is retried instead of being counted and moved. The problem folder's own replacement rule and its counting also still need checking against the new behaviour.